The selection scope (active sheet, a block of cells and so on) is defined as a batch-only type, but other parts of the code need to describe the same scope. It should become a shared core type that the batch runner uses directly, without changing batch behaviour.

Today `cellsInScope` takes a `const Scope&` and `RunSettings` holds a `Scope`, both resolved within `veltrano::batch`. Once the type is defined in `core`, those unqualified names stop resolving. I qualify them as `core::Scope` in the declaration, the definition and `RunSettings`. Inside the anonymous namespace I also add a `using core::Scope` so any other unqualified uses further down the file keep compiling. I avoid a namespace-wide alias in the header so that batch does not look like it owns the type again. The body of `cellsInScope` still switches on `scope.kind`. It needs the type's members to stay the same, so the kind values have to move across unchanged.

Other files that create or take a `Scope`, such as callers that build `RunSettings`, probably need the same qualification, and I still need to check them. No behaviour should change. The existing `cellsInScope` tests still need to pass: cells in row order and column order, blocks cut to the used range, and the reason string for a missing sheet or a non-worksheet. Beyond that, a build check is enough.